The stock and price check dialog ("Provera stanja i cena artikala") needs two behaviours pinned down. When the stock query on the master server fails, for example because the stock table is missing, the user should see exactly one error box carrying the server's own wording. The article's name and price should still appear, while the two server-derived quantity fields stay empty rather than showing stale or made-up numbers, and the dialog should remain usable. The dialog's layout contract also needs guarding: its title, default price, search field limit and tooltip, label captions, Tab order, and read-only info fields.

The dialog looks up an article by search text and fills its info fields from the local data and from the master database. The existing TStanjeDb tests cover quantities read from the master by version and the lifetime of the master connection. Nothing yet covers a failing stock statement, so a regression there could leave old values in the fields, raise several boxes, or leave the dialog stuck. I break the query in a realistic way rather than mocking it. I point MasterDb at the system position and rename the lager table to lager_x, then search for "101". I expect exactly one message, and its text should contain "lager", which shows the server's words pass through untouched. Shown() should give the name "Mleko 1l", the price "10.00", empty potential and server fields, and "0.000" for the unsynchronised field, which probably comes from local data. ExpectReady() confirms the dialog recovers. If the dialog code does not behave this way yet, I have to change it to match, and that code still needs a look.

The second test records the dialog's static contract, because a form change could silently break keyboard use. It checks the window title, InfCena starting at "0.00", EdtSearch's maxLength of 100, and its tooltip, which I read through platform::ToolTipText. That helper is why platform/gui/app.h has to be included. It also checks the captions of LblPotenc, LblServer and LblNeSinh as one vector, so a failure shows all three at once.

For the Tab order I press Tab on whatever widget has focus and compare the result against the sequence EdtSearch, IcoSearch, InfArtikal, InfPotenc, InfServer, InfNeSinh. I stream the index into the failure message so a broken step is easy to find. This assumes EdtSearch has focus when the dialog opens, which the loop relies on. I leave InfCena out of the sequence. Finally, each of the four Inf line edits must be read-only.